The synthesizer window's edit controls and channel label do not come up the way the form was designed. The keyboard-edit button should carry the tooltip "Edit Keyboard setup". The "Edit" checkbox should start hidden and unchecked. The channel label should read " Ch 0". This matters because users see the wrong initial state.

The synth form, FrmSynth, builds CmdEd, Check1 and LblChannel, but probably without the designed defaults on each. CmdEd likely has no tooltip. Check1 may lack its "Edit" caption or show itself too early. LblChannel may start empty when it should read " Ch 0", with the leading space. So I need to set these properties where the form builds its controls. I should not set them on first open or in a load handler, because the designed values are part of the form itself and have to hold before any event runs. I still need to check that nothing later in the load path overwrites the label caption or changes Check1's visibility.

The test uses the existing frmsynth() fixture. It pins down the exact tooltip string "Edit Keyboard setup", Check1's caption "Edit", that Check1 is not visible, that its value is 0, and the label text " Ch 0" including the leading space.